The shared test helpers for building models (segment points, polylines, rectangle meshes, and the vertex-snapping cell computation), along with a few neighbouring test sources, are not laid out the way the project's formatter lays them out. Parameters sit one per line where the formatter packs them, some long expressions break differently, and one include is out of order. Please bring these files in line with the configured format without changing any behaviour. A source that the formatter would rewrite makes format checks noisy and clutters later reviews with unrelated whitespace churn.

In these helpers, segment_points, add_polyline and mesh_rectangle, along with the explicit instantiations of mesh_rectangle for dimensions 2 and 3, put every parameter on its own line. The formatter configuration instead packs parameters onto as few lines as fit. The cell computation in the anonymous namespace also breaks its conditional in an odd place. It floors each coordinate divided by tolerance_, maps NaN to outermost, and otherwise clamps to the range from -outermost to outermost before the cast to std::int64_t. The formatter would wrap that after the opening of the cast and put the whole std::clamp call on one line. The matching header declarations and the model-building test sources have the same drift, and one of them also lists the geometric_validity include after the modifier_model headers rather than in sorted order.

I will run the project's formatter over these files rather than edit by hand, and I will leave the formatter configuration alone. The aim is to match the agreed style, not to change it. Hand edits would likely drift again, and changing the configuration would ripple through untouched files.

The main risk is a silent semantic change hidden in the reflow, so I will read the result rather than trust it. The NaN branch has to stay outside the clamp, with the same operands. The default argument closed = false has to stay on the add_polyline declaration only. The explicit instantiations have to keep exactly the same parameter types so they still match the templates. The header and source signatures must stay consistent. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.